The single-precision complex reading of an operand duplicates, case by case, the double-precision complex reading. The two can drift apart. The single-precision value should always be exactly the double-precision pair rounded the way a program's complex answer is rounded, so that expected and actual results agree.

Today `as_cplx` has its own switch on `op.kind`. For `c64` it reads the two floats directly. For `c128` it casts each double to float. For any other kind it uses `as_float` with a zero imaginary part. `as_cplx_d` has a parallel switch that widens everything to doubles. The two functions encode the same kind dispatch twice. Any new element kind or fix to one has to be mirrored in the other. Nothing ties the single-precision result to how a program's complex answer is actually rounded.

I'll make `as_cplx` a one-line wrapper that takes `as_cplx_d` and passes it through `console::narrow`. That way there is one dispatch, and the rounding rule is whatever the console uses for answers. `console::narrow` needs to exist as a double-pair to float-pair conversion; I still need to check its rounding. For `c64` and for real operands, widening is exact, so narrowing must give back the same floats. Tests should pin that `c64` values round-trip bit-for-bit, that reals yield a zero imaginary part, and that `c128` results equal the narrowed double pair.